The dynamically loaded libraries (the tray indicator library and libX11 for global shortcuts) report load failures through an empty-or-not string, while the rest of the platform layer uses its Status/Result types. We want these load failures carried as proper Status values, with the first failure still being the one reported, so error handling stays consistent and harder to get wrong.

Right now `Indicator` keeps a `std::string error`. `indicator_library()` fills it when neither appindicator library can be opened. Otherwise `resolve_symbol` writes "tray library lacks <name>" into it, but only while the string is still empty. `build_tray` then checks `lib.error.empty()` before creating a tray. The X11 shortcuts code uses the same pattern, and `GlobalShortcuts::Impl` rewraps the string with `Status::failure` on each call. The string convention is implicit: an empty string means success.

I'm making `resolve_symbol` return a `Status` instead of taking a string to write into. The caller then has to keep "first failure wins" itself. In the `sym` lambda I'll keep the result only while `l.loaded` is still ok, and move it in when it is. This also means a default-constructed `Status` has to mean success, which the `Xlib` struct relies on too. `build_tray` then tests `!lib.loaded` and returns `lib.loaded.error()`. I need `<utility>` for `std::move`.

On the X11 side, Xlib's `Status` macro has to be undefined before `loaded_library.h` is included, since that header now uses the type. A test should pin down two cases. When several symbols are missing, the message names the first one. When the library can't be opened at all, `build_tray` fails with the load message.